Every long-running writer can be stopped from its progress callback: combining bins, converting pictures, the GIF run and building the flash image. Nothing pins down what a stop leaves behind. The existing tests cover failed writes and commits, but not a user pressing Stop. What is wanted is a guarantee, kept by tests, that a stop at any point in any of these runs ends as Stopped. A stopped run must leave any existing output and address list byte-for-byte untouched and leave no stray or half-written files in the directory.

For combining, CombineFiles takes a row callback, a message callback and a progress callback returning bool. When that callback returns false the run should end with RunOutcome::Stopped. The existing failure test already shows the old out.bin and out-Addr.txt surviving a failed write or commit. What I can't be sure of is a stop that lands at a particular moment: during the first slot's copy, between slots, or on the last call just before the address list is written or the temp files are committed. Any one of those could leave a temp file behind or commit part of the output.

So I won't pick one stop point. I'll count how many progress calls a full run makes. A callback factory will increment a shared counter and return false when the count equals stopAt, so stopAt 0 never stops. Then I loop over every stop point from 1 to the total. Running the full pass into a separate "full" output gives me the total. Asserting the total is greater than 2 guards against an empty loop. I'll use three slots of different sizes and offsets so the count covers several slots. A NoRow helper will ignore the rows, the same way NoMessage ignores the messages.

For each stop I rewrite the old pair and then expect several things. The outcome is Stopped. The outputName is empty. addressListWritten is false. The callback was asked exactly stop times, so nothing keeps calling progress after a stop. The old bytes and the "old" text are unchanged. The directory entry count is exactly 7, meaning the inputs, the full run's outputs and the old pair, with no leftovers. The conversion and GIF tests get the same per-call sweep through their fake hosts, and the Make Bin test through a counting callback, so all four paths follow one rule.